When I click into the title field of a review, press Ctrl+A and start typing, the new text sometimes lands in the middle of the old title and does not replace it. This happens when the window manager holds the click back: the keys reach the field first, and then the late click moves the cursor and clears the selection I just made. The title fields in the review inspector and the audio review should follow the order in which I acted, not the order of delivery. A click that really came after the keys should still move the cursor as it does now.

The title fields in ReviewInspector::textRow and in AudioReviewView are plain QLineEdits. Each event is handled when it arrives. If a click-to-focus window manager freezes the pointer while it decides what a click means, a Ctrl+A typed afterwards can be delivered before the mouse press. The press then places the cursor and drops the selection, and the typing is inserted at that cursor instead of replacing the title. Each event already carries its own timestamp, and the timestamps show the true order even when delivery does not.

My fix is a line edit subclass that compares timestamps. It is probably called OrderedLineEdit, and both fields use it in place of QLineEdit. If a mouse press or release is stamped earlier than the last key event the field has already handled, the click is stale. Its effect on the cursor and the selection has already been overtaken by the keys, so the field should leave them alone. A click stamped later is handled normally. I prefer this to delaying or reordering key delivery, because that would mean holding input in a queue. I also don't want to special-case Ctrl+A, because any key can be overtaken this way. The subclass has to accept both the press and the release, so that a later release doesn't act on a press that was never processed. Focus should probably still go to the field on a stale click. I still need to decide how to treat stamps that are equal.

The real-X test helper has the same race from the other side. After SyntheticPointer::press, keys sent straight away can beat the click. So press should wait until the pointer is no longer frozen. It can check this by repeatedly trying a pointer grab of its own: while that grab returns GrabFrozen, it keeps waiting, up to a deadline.

The new test sends events directly to the title field with explicit timestamps. It is data-driven over two cases. In the overtaken case, Ctrl+A is stamped 40 after the press, and the typed text must replace the recognized title exactly. In the later-click case, Ctrl+A is stamped 40 before the press. Then the typed text must appear somewhere in the title, and removing it must leave the original title unchanged. In both cases the session's title must match the field.